Resolving the physical table name for a logical table goes wrong when another table shares its prefix. Asked for the invoice table NOTA, the lookup can land on NOTAITEN (the items table) or NOTAITEN_nnn. This happens because the underscore in the catalog search pattern matches any character. On PostgreSQL with a linguistic collation, NOTAITEN can also sort above NOTA_001. The lookup should only pick the bare name or the name with the company suffix, and the highest real suffix should still win. Otherwise queries silently hit the wrong table.

The test nomeTabela builds an EMPRESA table with one company code and an ARQLOCAL catalog holding the table names given in each row. It then checks which physical name comes back for a logical name and suffix. The current rows cover simple cases such as CAIXA with _001. Nothing yet exercises a sibling table whose name begins with the same letters. My guess is that the lookup queries ARQLOCAL with a LIKE pattern such as NOTA_%, where "_" is a single-character wildcard. That makes NOTAITEN a match, and an ordering by name can then return it ahead of the real candidate. I need to confirm the exact query in the resolving code.

The fix belongs in that resolving code. The underscore has to be escaped or the candidates filtered afterwards, and "newest" should not depend on a plain descending sort of names. Sorting alone is unreliable. Under a linguistic collation "_" sorts before letters, so NOTAITEN can come after NOTA_001 in ascending order and ahead of it in descending order. Moving the ORDER BY would help under one collation and break under another. The candidate set itself has to be correct.

The test should pin down four cases. With NOTA, NOTAITEN and NOTAITEN_001, the answer is NOTA. When NOTA_001 exists alongside NOTAITEN variants, NOTA_001 wins. When the catalog lists NOTA_001, NOTA_002 and NOTA together with NOTAITEN, in mixed order and with suffix _001, the expected answer is NOTA_002. That row fixes the rule that the highest numbered table wins over the one matching the company suffix. When only NOTAITEN and NOTAITEN_003 exist and the company is _003, the expected name is NOTA_003. That last row checks that a sibling's suffix never counts as evidence for the requested table.

To reproduce the collation problem on PostgreSQL, I create the ARQUIVO column with COLLATE "pt-BR-x-icu" on that driver only, leaving the other drivers' DDL unchanged. This assumes the test server has ICU collations available, which is worth checking in the environment where these tests run.